The patient list keeps its per-row data and names in small pieces: row blocks of 1024 entries, and name blocks that start at 4 KB and double up to the full block size. Large lists therefore need many allocations and a fiddly growth rule. Storage should use uniform, larger blocks instead.

Today `Blocks<T>` allocates 1024 entries at a time, so that a short list stays small. Name storage starts at `FirstBlockSize` and doubles from the previous block's capacity up to `BlockSize`. A row longer than that gets a block of its own. Because blocks come in several sizes, `append` has to compare `need` against the capacity of the next kept block, and `restart` has to keep the small growing blocks while dropping only the oversized ones. I am trading the small-list saving for simplicity. `PerBlock` becomes 16384, and every name block has exactly `BlockSize` bytes unless one long row needs more.

With one usual size, `append` creates a block when none is left, or when `need > BlockSize`, with capacity `max(BlockSize, need)`. `restart` then drops every block whose capacity is not `BlockSize`. The `MaxBlocks` arithmetic and the reasoning behind the no-room marker rely only on `BlockBits`, so I expect them to hold, but I still want to check them. Tests should cover a list spanning several name blocks. They should also cover a row longer than `BlockSize`, and a `restart` that reuses kept blocks and then fills them again without losing names.